Across HomePageState, diagnostic log levels are passed to addDiagnosticLog as string literals typed fresh at each call site ("warn", "info", "debug", "error"). The store log sink also compares the incoming level against a spelled-out "error" to decide whether to surface a store problem to the user. Nothing ties these spellings together, so a typo at any call site silently produces an unrecognised level or breaks the error check. I want every level named in one shared place and used consistently, with no change in logged text or behaviour.

Today each addDiagnosticLog call in HomePageState builds its level inline with QStringLiteral. In this file that covers account deletion, stopping the tunnel first, clearing local app data, loading the help center and its cache, and issue reports. The other HomePageState sources do the same for the catalog refresh, foreground bootstrap, protocol checks, network path changes and startup reads. The storeLog sink then compares level against QLatin1String("error") to decide whether to show the first store problem once through a zero-delay singleShot. The level is really an enum carried as a string. Because the vocabulary lives nowhere, a misspelt "warning" or "Error" would compile and quietly misbehave.

My plan is to have the level strings defined once in the common namespace, as kWarn, kInfo, kDebug and kError, and to use those everywhere HomePageState logs. Those four names are the only levels these call sites use. I still need to check whether common already declares them and whether these sources include that header. If the declarations are missing, I add them with exactly the same spellings as today, so that downstream consumers such as the diagnostics view, any filtering, or exported logs see identical values.

I could introduce a real enum and change the addDiagnosticLog signature instead. But storeLog's LogSink hands over the level as a const QString&, and other producers presumably feed strings into the same sink. Changing the type would reach well beyond this cleanup. Named string constants keep the signature and the sink contract as they are, and still remove the free-typed spellings. I also keep the comparison in storeLog as a plain inequality against common::kError. Whether QString compares cleanly with that constant depends on how the constant is declared, such as QLatin1String, QStringView or a QString. I need to confirm that this compiles without allocating on every call and without ambiguous overloads.

There are a few edge cases. The helper must keep producing the same text, and the only behavioural risk is a constant whose value differs from the old literal. The most sensitive case is the store-problem path, because if kError differed from what store code emits, the user message would stop appearing. The message bodies stay the same. Some calls are simply rewrapped onto fewer lines, following clang-format, since the shorter first argument changes where the lines break.

All the HomePageState translation units need the same substitution, including the catalog, protocol and bootstrap files, so that no call site keeps a bare literal. It is worth grepping the project for remaining QStringLiteral("warn") and similar spellings. The code that emits into storeLog's sink should probably move to the same constants as well, so both ends of the error comparison share one definition. I should also check how the diagnostics display or filter reads levels.

A test should pin down two things. First, logging through storeLog with common::kError shows the message once and only once, even when a second error follows. Non-error levels must not show a message. Second, addDiagnosticLog records the exact level strings it recorded before. A small assertion on the values of the four constants guards against future drift.